The control header still exposes Qt types. TWinControl declares public painting methods that take a QPainter, and it forward-declares QPainter to do so. The Qt rendering of a control's frame and client area belongs with the window's widget. The control's interface should stay free of Qt.

Right now TWinControl has PaintFrame and PaintClientArea as public members. They draw the inner border ring in the control's colour and the sunken or single-line edge, depending on GetBorderWidthNC minus FBorderWidth. When both WS_HSCROLL and WS_VSCROLL are set, PaintFrame also fills the scrollbar corner. PaintClientArea wraps the painter in a TCanvas and sends WM_ERASEBKGND and WM_PAINT. Only TWindowWidget::paintEvent and PaintTo call them. Because they take a QPainter, the header has to forward-declare QPainter.

I'm moving both into TWindowWidget as static functions that take the control as a parameter. TWindowWidget is already a friend, so it can still read FBorderWidth, FColor and FWindowStyle. Those fields stay protected, and I'm not adding new accessors. The header loses the QPainter forward declaration. The widget's header is renamed to WindowWidgetQt.h, so includes need updating. PaintTo calls the new static functions, and the drawing code is unchanged. A test should check that PaintTo output matches pixel for pixel for sunken, single-line and double-scrollbar cases.